When the host moves a parameter's control port, the plug-in UI's idle pass can write a stale parameter value back to the host. This happens if it runs before run() has applied the new port value, and it overwrites the host's own change. Until run() has caught up with a port the host moved, the UI should leave that port alone. The host's changes must never be undone by a write-back.

Today applyMovedPorts() compares each control port to lastSeen with memcmp. When they differ it stores the value and pushes it into the parameter. lastSeen is a plain float array set in the constructor and otherwise touched only from run(). The UI's writeChangedValues() writes a reported value when the parameter differs from what the host's port holds. It cannot tell a real processor change from a port the host has just moved but run() has not processed yet. In that window the parameter still holds the old value, so the UI writes it back and reverts the host. I want the UI to skip a port whose value still differs from lastSeen. That means lastSeen becomes std::atomic<float>, read from the UI thread and written from run(). Relaxed ordering is enough because only the value per slot matters. I keep the bitwise memcmp comparison so NaN and signed zero behave as before, and I move it into a shared isPending() that both sides use.

The UI then needs a reference to the Lv2Plugin. It should compare against the raw port value before limitToRange adjusts it. I also refuse a second UI on the same instance, since there is only one editor. A test should move a port, report a processor value before run(), and check that nothing is written until run() has applied the port.